Splitting a command line into tokens costs far more memory and time than it should when the line carries a large certificate. Each token becomes its own heap string, the provider then copies the whole token set again, and builds yet another per-token copy for the argument array. A megabyte certificate ends up duplicated several times over. I want tokens held compactly and passed into the provider without copying. Splitting must behave exactly as it does today: the same tokens in the same order, appending to tokens already present, the same codes and trace output.

Today `ConvertStrToVec` appends each token to a `std::vector<std::string>`. The `PipewayProviderImpl` constructors take that vector by const reference and copy it into `m_args`. `FreeArgv` walks `m_argc` entries, freeing each `m_argv[i]` before freeing `m_argv`, so every argument is a separate allocation. A line with a megabyte `CertificateString` therefore pays for the certificate once in the text, once as a token string, once in the `m_args` copy and once in the argument array. The benchmark and the megabyte test both exercise exactly that shape of line.

Moving the vector into the constructor would save one copy but keep the per-token allocations, both in the vector and in the argument array. So I would rather have a token list type that keeps the token text together and hands out views. The constructors take it by value and move it into `m_args`. The argument array can then point into one text block, and `FreeArgv` reduces to freeing `m_argvText` and `m_argv` and nulling both; `std::free` on null is harmless, so the early return can go. Callers that really want a vector, like `CommandTokens`, convert at the edge with `ToVector()`. `IsAuthorized`, the fuzz harness and the benchmark switch to the new type, and the fuzz loop iterates `std::string_view` tokens.

These tests have to move with it. Where they declare token holders, they use the list type. Where they compare against the expected vector, they call `ToVector()` so the expected `Tokens` data stays as it is. The list must support construction from an initializer list, because "tokens are appended" starts from {"a=b"} and must end as {"a=b", "c=d"}. It must also support `size()` and indexing comparable to `std::string`, as the megabyte test checks five tokens with the whole certificate at index 3. Equality between two lists matters for the fuzz check that splitting twice agrees.

What the tests must pin down is unchanged behaviour. That covers the status code and empty status text, consumption of the text up to "rest", the certificate never reaching the trace, appending rather than replacing, and the megabyte certificate taken whole as a single token.